When a print run reprinted specific numbers, the history still lets the operator repeat its sheets or continue it. Its sheets are places within the sheets those numbers chose, not within the whole run, so doing either prints different numbers. Both actions should be refused with a clear explanation.

Today `RegistroTirada::reanudable()` only checks three things: that the run isn't a PDF, that it isn't `Completa`, and that `restantes()` has a value. A reprint-by-number record, one with `reimprime` set, that stopped partway therefore counts as resumable. The "reprint sheets" path opens the job and calls the printer's reprint with no check of `reimprime`. In both cases the record's sheet places get read against the whole run and map to other numbers. I'll make `reanudable()` also require `reimprime` to be empty, so every caller of it inherits the refusal. I'll also add one shared message, `TextoReimpresion`, which names the reprinted numbers and tells the operator to reprint them again. `HistorialTiradas::Reimprimir` and `Reanudar`, plus the command-line `TiradaAReanudar`, should use it instead of each wording it on their own.

Order matters in `Reanudar`. The PDF explanation stays first, then the reprint one, then "complete". A test should build a stopped reprint record with sheets confirmed and show that `reanudable()` is false. It should then show that both history actions display the reprint message and that no printer receives any text.